When the selected list is rebuilt while an upgrade or other run is still going, that run's status texts and progress reports are thrown away, because every write from a worker is tied to a row number and writes aimed at an old list are dropped. The user then sees no status or bar for devices that are still being upgraded, only because the list was re-sorted or refreshed. Reports from a run should follow each device to the row that shows it now. They should be lost only when the device is no longer listed.

Right now every worker write goes through setCellText, setProgress or setBytesSent with a row index. Under m_mutex a cell write lands in m_cells, and every write captures m_generation. Then post() runs it on the UI thread, unless setRows has bumped the generation in the meantime. That rule is correct for writes aimed at a row position. For a long run it is wrong: any rebuild silently cuts the run off from the widget, even though the device is still in the list, probably just on a different row. There is also setBytesSent, which turns bytes into a percent and keeps m_sentPercent per row so only changes go out. Callers now report the percent themselves, so I'll replace it with setTransferProgress(row, percent). That lets m_sentPercent go, together with its resets in setCellText and setRows, and the <algorithm> include.

I'll add keyed variants: setDeviceCellText, setDeviceProgress and setDeviceTransferProgress, each taking a tandrel::RowKey. I also need startedRows() so a run can record its devices as keys when it starts. The upgrade runner's Job probably holds those in a RunRows built from the live SelectedRows, and that still needs a look. The keyed writes can't work like the row writes. If the worker resolved the key to a row under the mutex and then posted with a generation, a rebuild between the two steps would drop the write again. So keyed writes go through a new postUi with no generation check. Both the mirror update and the widget update happen in the apply step on the UI thread, and the key is resolved to a row there with rowOfKeyLocked. The write is dropped only if no row shows the device at that moment. The catch is that a worker doesn't read its keyed cell write back straight away. I'll state that in the class comment so nobody relies on it. postUi has to stay ordered with post() so that a status text and the progress that follows it still arrive in order.

For lookups I'm pulling the mac search out of findSelectedDevice into findRecordLocked, so the key resolution can reuse it with the mutex already held. Edge cases to handle: a key whose mac matches no row, two rows with the same mac (the RowKey's second field probably tells them apart, which needs checking), and m_list having gone away before the apply runs.

The test should add records for "aa" and "bb" and feed transfer percents from 0 to 100 from a worker, expecting the bar at 50. After that it keeps the existing checks for progress and the end of the bar on the next status. Then it rebuilds the rows with "bb" first and sends a keyed transfer of 24 from a thread. It should expect the bar on row 0 to read 12 and row 1 to stay at -1, which shows the report followed the device across the rebuild.